The UCI session ignores "go movetime" and "go nodes". It searches as if neither were given, so testing tools cannot hold the engine to a fixed time per move or a fixed amount of work. It also has no "bench" command, which leaves no quick way to get a repeatable speed and work figure after changing the board or the search.

I want "go movetime" to answer within roughly the given time, and "go nodes" to stop after that much work. In both cases the reply should be the best move from the deepest search that finished. I also want "bench [depth]" to report evaluations, time and evaluations per second over a fixed set of positions.

Today Go reads depth, wtime and btime, copies the position, clears the stop flag and starts a worker running RunSearch, which thinks once at the chosen depth. Any other "go" word, including movetime and nodes, falls through the parsing loop without effect. HandleLine has no "bench" branch, so that word goes to the final else. The only benchmark-like tool the session has is perft, and that measures move generation, not search.

For a move-time or node budget, a single think at a set depth is the wrong shape. If the budget runs out partway through, the result of that search is partial and cannot be trusted. I will add a separate path that deepens one depth at a time. It calls SetSearchDepth and Think for each depth and keeps only depths that end without LastSearchCut or StopRequested. For each of those it keeps the best move, depth, score, evaluation count and principal variation, and sends an info line. I leave RunSearch alone, so wtime/btime and plain depth searches behave as before. Go takes the new path only when movetime is at least 0 or nodes is positive.

The node budget maps onto the engine's new EvaluationLimit, because the engine counts evaluations rather than nodes. The "nodes" figure in the info lines is therefore the evaluation count. The time budget needs something that can raise the stop flag mid-search. I use a clock thread that waits on a condition variable for moveTimeMs, or until SearchDone is set, and calls RequestStop only if the wait timed out. A plain sleep would be simpler, but it would hold the worker's exit for the full budget even when the search had already ended. Letting the clock run free is not an option, because it could touch the engine afterwards. The worker sets SearchDone, notifies and joins the clock before it answers. Between depths, I also break once the elapsed time reaches moveTimeMs, so no new depth starts after the budget is spent.

Several edge cases need handling. A book answer (FromBook) sends its line and is taken as is. Without a legal move, or once LastDepth reaches EngineMaxPly - 2, deepening must stop. Negative movetime becomes 0 and nodes is at least 1. If not even depth 1 completes, I load the position into Board, generate moves and take the first one MakeMove accepts. If none exists, the answer is "bestmove 0000". EvaluationLimit is reset to UINT64_MAX afterwards so later searches are not capped.

Bench stops any running search. It parses an optional depth, defaulting to 5 and also falling back to 5 on a bad number, then clamps it to 1–12. It builds its own TEngine through PrepareBenchmarkEngine, so session options cannot skew the figures, and runs RunBenchmark. It prints one line per position and then the total evaluations, milliseconds and evaluations per second, with a guard against zero elapsed time. Other changes follow from this. The header needs the new declarations plus ClockLock, ClockWake, SearchDone and a condition_variable include. The engine needs EvaluationLimit and LastSearchCut. This file needs the Benchmark.h include, and whether std::clamp's header is already included needs a look.

Tests should check several things. "go nodes N" on a fixed position should give the same bestmove and, apart from their time figures, the same info lines on every run. "go movetime" should return a legal move close to the budget, and movetime 0 should still return a legal move. A position with no legal moves should answer "0000". "stop" during a movetime search should still end in one bestmove. After a capped search, an uncapped one should not be limited. Bench at a given depth should report the same per-position evaluation counts and total on every run.